Editing a logged set can write to the wrong set. If the set is deleted after the editor opens and its id is then reused by a newer set, saving overwrites that newer set. A save should change only the set the editor opened, and do nothing otherwise.

Today the editor keeps only logID. UpdateTableLogWithweightValue builds its UPDATE keyed on that id and runs it with writeRow. The comment says it sends nothing to the watch when the write found no row, which covers a deleted set. It does not cover an id that now belongs to a different set. That update would report Changed, overwrite someone else's data and be exported. To spot that, the editor needs the set's identity as stored. So it should also hold exerciseName and date, and openEditorForRow should fill them from the row's columns. The history screen does not yet guard its delete and move writes with a check on id, exercise name and date.

I'll add that check to LogStatements as sameSet. The save becomes writeAll with the sameSet query as a guard ahead of the update. The exercise name and date go through KVStyle::normalizeString. That is better than adding more conditions to the UPDATE itself, and it keeps the export gated on Changed.

A test should delete a set, insert another that takes its id, then save from the stale editor. It should expect nothing written and nothing sent to the watch. A normal edit should still report Changed and be exported.